The library's domain types (DesignReview, FrequencyResponse, SpiralParameters, DesignFinding and the rest) should live in the torvane namespace, as Technology and DesignJob already do. The application's headers still name them unqualified, so each has to say torvane:: before them.

The render module's table of function pointers already uses torvane::Status but names DesignReview and FrequencyResponse bare, in writeLayoutPicture and writeFrequencyPlot. That only compiles while those types sit in the global namespace. Once they move into torvane, the bare names stop resolving. The same is true in every app and CLI header: the preview panel, the layout view, the response plot, the option parsing and the findings printers.

I qualify each use with torvane:: rather than adding a using-directive in the headers, because that would leak into every includer. LqChartUnits stays bare here, since it probably belongs to the app itself. Where a header forward-declares ProjectDocument, the declaration has to sit inside namespace torvane, or it declares a different type. I'll grep for any other remaining bare uses. A full build of the app, the CLI and the render module is the test, and the existing tests should still pass with no change in behaviour.